Each part of the program keeps its own list of image extensions: the directory scan, the decoder's path detection, output naming and the output-format guess. The lists already differ, and they can drift further. Supported formats and their extensions should be defined once, so everything agrees.

Today `is_supported_image` checks a path's extension against its own array of eight names: jpg, jpeg, png, webp, bmp, gif, tif and tiff. It compares them with `ascii_iequal`, after rejecting a missing or non-text extension. The decoder's `format_from_path` keeps a different table of eleven entries, which adds jpe, jfif and apng and compares exactly. `format_from_extension` lowercases its input and has its own chain of cases. `format_extension` switches over `OutputFormat`. Each new format means editing four places, and nothing checks that they agree.

I will have all four ask one shared table through `find_format_extension` and `format_row`. A per-extension `listed` flag decides whether a directory walk picks the file up. That keeps the narrower set here without a second list, and it stays deliberate whether jpe, jfif or apng are listed. The shared lookup must keep case-insensitive matching, or "PHOTO.JPG" stops being found. Tests should pin this down: the eight current extensions in mixed case are still accepted, unlisted or unknown ones are rejected, and invalid-text extensions are still rejected.